When a program disconnects from a kept session while the broker is still sending it a long backlog, the broker may not read its way to our acknowledgements and DISCONNECT before we close the link. The unread bytes are dropped, so the next run gets a message it already took. Disconnect should give the broker a fair chance to read everything, while still finishing within a bounded time.

Today Disconnect gives the session up to kDisconnectFlushMs to drain the outgoing queue and write the DISCONNECT. It then calls Finish on the stream with a separate, fixed kBrokerCloseMs of 250 ms to wait for the broker to close its side. A broker busy pushing a long session queue can take longer than that to reach our DISCONNECT. We then close first, the broker's further bytes meet a reset, and it discards acknowledgements it had not yet read. I want a single budget instead. I take the time at the start of Disconnect, and Finish gets whatever remains of kDisconnectFlushMs after the flush, clamped at zero with std::max. The whole call stays within about a second, and a quick flush leaves Finish most of that second. The separate constant goes away, and the comment on kDisconnectFlushMs has to describe both phases.

A longer wait in Finish has a catch. Finish drains incoming bytes, and while the broker keeps sending, recv keeps returning data and the loop would never reach its deadline. Finish therefore has to stop once the deadline passes even when data is still arriving. A test should run a kept session repeatedly over TCP and a unix socket, with more queued than a run takes, and check that each run receives the next message and not a repeat.